When a user adds a record that the table quietly leaves out, the app reports success and shows the wrong record. This happens when a trigger does RAISE(IGNORE), or when a unique title ignores conflicts. SQLite raises no error, so the new record is treated as saved and takes on the identity of whatever record was added before it. Its text appears under that older row.

The app should refuse such a record with a "Cannot add the record" error. The record should stay in insert state with the user's text intact. After cancelling, the table should be unchanged and the earlier record left as it was.

Today RowWriter::insert builds the INSERT, runs it through run(Action::Add, …) and returns sqlite3_last_insert_rowid. That value is only meaningful if the statement really inserted a row. When a BEFORE INSERT trigger calls RAISE(IGNORE), or a UNIQUE ON CONFLICT IGNORE column drops the row, the step succeeds with no error. The last rowid then still belongs to the previous insert on that connection. The dataset takes that id as the new record's key. So a record the user just added, such as "سرخط نو", silently becomes the target, and the new text is shown, or later written, against it.

I want to know whether the insert actually changed a row, so run has to report the number of rows the statement changed. If it does not return that yet, it needs to. When the count is zero I call failed(Action::Add, …) with an explanation that a rule of the table ignores such a record, perhaps because one like it already exists. Going through failed keeps the existing error path, so the message probably gets the usual "Qkolliyat: Cannot add the record: " prefix. I prefer this to reading the rowid and guessing whether it is stale, or re-selecting by the values. A changes count is exact, and it does not depend on which rule did the ignoring.

The test should cover both ways of being ignored: a trigger, and a table rebuilt with a unique title that ignores conflicts. It first appends and posts one record, so a stale last rowid exists. It then appends a duplicate title with an answer, and checks four things. The error starts with the add prefix. The state is still Insert and the answer text is kept. After cancel there are still four rows, and id 4 has no answer. Filtering on the title shows the three original titles only once each.